Carrying unseen facts over to a rebuilt description reloads the original description afresh, so drives and faults the recorded scan actually met can be lost. The carry-over should follow the machine as the scan left it, and the header comment should say clearly what each argument is.

Today withUnseenFacts loads `original` into a second machine and uses it both to pair rebuilt drives with original ones (through originalDrives) and as the source for carry. That fresh machine has not been through the recorded scan, while `scanned` already has. The caller hands `scanned` in for exactly this, so I want originalDrives and carry to read from `scanned`, and the extra load goes away. `original` stays in the signature. It is probably still read where the "faults" fact is handled, which needs a look. The header comment now never says what `original` is, so I am rewording it: `original` is the description, and `scanned` is the machine the recorded scan left behind, which records the faults it met.

This goes together with the rebuild no longer counting member-list ids as listed when the port reports no volume. A test should pin the VROC case where the member list fails and the drive answers to disk id 0: the update pieces sent to that id must still reach it, and the rebuilt description must still answer every recorded question.